The monitor procedures that sum SYSMON counters do not use the internal select. They walk the SYSMON rows themselves, with their own small LIKE matcher and their own text-to-number step. That makes a second, private copy of query behaviour, which can drift from what the select engine does with LIKE, with numeric columns and with missing data. The counters should be computed by the same select machinery the rest of the product uses, so a counter means exactly what the equivalent SELECT SUM(FLDVALUE) … WHERE … would mean. A bad value column should be reported as a failed SYSMON cursor, not as corruption.

Today `sum_sysmon` finds the SYSMON cursor through `g_lookup` and checks that it has GROUPNAME, FLDNAME and FLDVALUE. It then loops over `stored` rows. For each row it applies a recursive `like` helper to the group, to each wanted field name and to the optional `except` pattern. It converts the value with `to_number` and returns 2 when a value is not a number. It returns 100 when no row matched, 1 when the cursor or a column is missing, and 0 otherwise. All of that is a hand-made SUM with a WHERE clause. I want to replace it with a call to `perform_select` on "SUM(FLDVALUE)" from SYSMON, with a WHERE text built from the `Where` struct, and then delete the private `like`.

The group pattern may come from another cursor's row, so I won't paste it into the WHERE text as a literal. Quoting would be fragile, and the compiled texts are cached for the process. I'll bind it as a declared C variable "counter_group" with `declare_C_var` and `kSelectText`, and write `GROUPNAME LIKE counter_group` in the text. The field names and the except pattern are constants in this file, so they can be quoted literals: an OR of `FLDNAME LIKE` terms in parentheses, plus `AND (NOT (FLDNAME LIKE …))` when `except` is not empty. The string the variable points at has to outlive the call, so I'll keep it in a function-local static and assign the group into it before each select.

The select needs a context. I'll set it up in `smon_curs_driver`, around the single `e.proc()` call for the matched entry. Before the call I save the current `expr_names()` and install a copy whose `find_cursor` resolves names through `g_lookup`, so the select finds cursors the way the procedures do. Then I call `start_exec_sql`. Afterwards I call `cleanup_select`, `end_exec_sql` and restore the saved names. The `TERM_TABLE*` context is a static kept from run to run rather than built fresh each time. The cached compiled texts point at its terms, so "counter_group" must be the same term whichever procedure compiled a text first. A new context per run would leave those cached texts pointing at stale terms.

There are edge cases. An empty SYSMON would not give the select's own "no data" warning, so I check `stored.first()` first and return 100 myself. For the sum, I write the result into `sum` only when the select returns 0. The return code 2 goes away: a FLDVALUE column that cannot hold a number now makes the select fail, and `sum_sysmon` passes that code through. A failed variable declaration returns 1. The callers that used to turn 2 into "Corrupted: quitting" need a look. With this change that case should come out as the caller's ordinary "Bad return from cursor SYSMON" path. Whatever code the select actually returns for a character column should also be checked against what the callers handle.

The select sums a numeric column only, so the test fixtures that build SYSMON have to mark FLDVALUE as `kColNumeric`, as the collector stores it. Otherwise every counter test would fail on column type rather than on what it means to test. This applies to both fixture files that have an `add_cursor` helper.

The tests should pin down a few things. Counters summed over several matching rows must come out unchanged, including the `%` and `_` patterns and the `except` exclusion. An empty SYSMON must still give 100. The non-numeric test should turn the value column into `kColCharacter`, expect `smon_curs_driver("XMBCACD")` to return nothing, and expect CACD0030 "Bad return from cursor SYSMON" instead of CACD0050. It is also worth running two different procedures in sequence to show the shared static context and the cached texts work across runs.